After a reconnection, asking the lobby to log in again through a proxy still sends the reconnection instruction (28) in the login frame instead of an ordinary login (18). The direct path already gets this right. The proxy path should behave the same way, so the server sees a fresh login.

In LoginAgain, the byte at wire::off::kNumberLo in link.LoginFrame is reset to 18 only inside the ProxyMode == 0 branch, right after the socket connects. In the ProxyMode == 5 branch it stays as whatever the last reconnection wrote, which can be 28. When the proxy handshake finishes, the frame that is probably sent then still asks for a reconnection. The cause is that the reset is tied to one path even though it describes the kind of login, not the transport.

I'll move the assignment above the ProxyMode branching so both paths share it. That is simpler than repeating it in each branch, and any later branch picks it up too. Only that one byte changes. The reconnection's tag bytes elsewhere in the frame stay as they are, which the existing comment already intends. A test should run the proxy path with ProxyMode 5: seed byte 3 with 28 and put marker values at 260 and 268. It then drives the SOCKS replies and checks that the last frame written has 18 at byte 3 and the markers unchanged.